Turning echo suppression on or off while another game thread moves the input path has no test coverage. The echo switch is described as taking no lock and reading the input lane directly, so a concurrent path move could race it. I want a test that exercises the two together from separate threads. It should also confirm that once the path settles, the setting lands on the lane actually in use.

The echo switch, SetEchoSupression, reads the input lane without taking a lock. SetDevice on PATH_INPUT can move the input path to another lane. If a game calls these from different threads, the switch may read a lane that is in the middle of changing. The existing paths tests only move the input path from a single thread and check that its settings travel with it. Nothing covers the two calls running together, so I'm adding a concurrency test rather than changing the engine code.

The test starts a mover thread that alternates the input device between otherMic and mic 200 times, expecting ICE_NO_ERROR each time. The main thread keeps toggling echo suppression while the mover is running, and for at least 200 toggles overall, so the two really overlap. It uses an atomic flag to know when the mover is done, then joins it. Under a race detector this should surface any unsynchronised access. After the join, the test sets suppression to false and then true. Each time it checks Engine()->GetEchoSuppression on client.InputPathLane(). That pins down that the switch reaches the lane in use and not a stale one. The file needs atomic and thread includes.